Two copies of the same axis-aligned ellipse least-squares fit now exist. The candidate refinement around each detected disc has its own, and the fibre edge locator has another. They already differ in detail: one returns double and the other float. Any fix to conditioning or rejection has to be made twice and can drift. The candidate refinement should use the locator's ellipse fit, so that both paths fit ellipses the same way and give the same answer for the same edge points. Candidates whose points fit no ellipse should still be rejected as they are today.

FitCandidate casts 64 rays around a candidate and keeps the strongest edge step on each. It then fits an ellipse over up to three rounds, dropping points far off the fit each round. The fit is a local FitEllipse. It builds 4×5 normal equations for x² + B y² + C x + D y + E = 0 in double, relative to (ox, oy), from the px/py vectors filtered by use. It gives up with fewer than 8 points or a pivot below 1e-12, and it rejects B not above zero or a non-positive squared radius. It returns an Ellipse with double fields and Valid set only when every field is finite. The edge locator has its own Ellipse and FitEllipse over its scratch, documented as the same least squares with relative coordinates.

The problem is duplication, not a wrong answer. There are two solvers for one model, with two result types, and nothing keeps their guards in step. I want one solver. I will expose the locator's fit through its header as a small TAxisEllipse type and a FitAxisEllipse(scratch, n, ox, oy) entry point. Inside that file the old Ellipse name becomes an alias, so its internals stay untouched.

I could do the reverse: move this file's double version into a shared place and make the locator call it. But that means rewriting the locator's call sites to take separate vectors. The locator's fit already works on TEdgeLocatorScratch, and FitCandidate already has one in s.Edge, so it is less churn to feed the points through that scratch. The cost is that the result fields become float, not double. Radii and centres to a tenth of a pixel sit well within float, and the header says the solve itself stays in double.

The delicate part is the data flow. The shared fit reads the first n entries of scratch.PointX, PointY and Inlier. The call passes s.Edge and found. The outlier loop that follows still walks px and py, and it rewrites use. So the ray pass has to write its steps into s.Edge as it records them, and use has to be mirrored into Inlier between rounds, or px/py/use have to become those scratch arrays outright. Otherwise the fit silently works on stale points. I still need to check that found equals px.size() on both passes. The second pass looks only near the first fit, so its count can be smaller. The center is cast to float for ox and oy. That is harmless for conditioning at image coordinates. The old guards need checking against the locator's version: at least eight points, a near-singular pivot, B positive, a positive squared radius, and finite output. I will confirm they are really equivalent before trusting Valid as the reject signal.

A test should build a synthetic bright and dark disc, and an elliptical one, with known centre and radii. It should check that FitCandidate recovers them as it did before, within a tenth of a pixel. It should also check that the locator's result on the same image is unchanged. Degenerate inputs should come back invalid and reject the candidate: fewer than eight inliers, collinear points, and points that fit a hyperbola. One case should drop outliers between rounds, which shows that the inlier marks really reach the shared fit.